When an Agat colour save falls back to mono dithering, the saved picture's pixels do not match what the preview shows. The saved file carries the full fixed palette in its trailer, so the pixels should use that pair's own palette indexes, exactly as the preview does.

In AgatSaveConvertColor, this branch first tries TCvDestEngine::SelectPalette with the gray palette. If that succeeds, the image goes through DitherToPalette. If it fails, the code calls DitherMonoBits with the fixed palette and the chosen dark/bright pair, then assigns fixed to main. Because main ends up holding the whole fixed palette, the trailer describes every colour. DitherMonoBits, judging by its name, probably writes plain 0/1 bits, not the dark and bright indexes. Read against the full palette, those bits would decode as entries 0 and 1, not as the chosen pair. The preview apparently uses the pair's real indexes, so the save and the preview disagree.

My fix is to call DitherMono with the same arguments, so pixels take the indexes of dark and bright directly. I would rather do that than rewrite main to a two-entry palette, because other code probably expects the full fixed palette in the trailer, and that still needs a look. I'll add a short comment explaining why. A test should cover a pair other than indexes 0 and 1, since that is where the two approaches differ. It should check that the saved pixel values equal the preview's and that the trailer palette is unchanged.